When a print job goes through a print command that never finishes, the program freezes when the printer output is closed. This happens if the command waits on something or never reads all of its input. The user gets no message and cannot interrupt it, so the only way out is to kill the program. Closing the printer should wait a short while as it does today. If the command is still running after that, the program should show a window saying it is waiting for the print command, and pressing Esc should stop the command and give control back.

Right now PrinterSession::Close calls ui_.machine.closePrinter(port_) and returns when that succeeds or when the session was aborted. Otherwise it shows the "printer not on line" failure window. closePrinter blocks until the print command ends, so a command that hangs holds the whole UI with nothing drawn and no key read. The cause is that the close is one blocking call with no timeout. The session cannot check the keyboard in the middle of it.

The platform now has endPrinter(port, timeout), which returns Done, Failed or Running, and stopPrinter(port). Close first calls endPrinter with a patience of three seconds, so a command that finishes normally gives no visible difference. If the result is still Running, a new private method, WaitForPrintCommand, saves the screen region and draws a help-coloured shadow window with two lines: waiting for the command, and Esc to stop it. It then loops. Each pass runs ui::IdleStep and Present, reads the waiting keys up to the first Esc, and calls endPrinter again with a 250 ms poll. If one of the keys read was Esc, it calls stopPrinter, sets aborted_, and treats the result as Failed. When the loop ends it restores the saved region. I read the waiting keys rather than a single one, so that keys typed ahead of an Esc do not stay queued. I also considered calling waitForKey alone, but that would not let the command's end wake the loop, so I poll endPrinter instead.

Close then returns on Done or when aborted_ is set. A user abort therefore does not show the failure window, which matches how aborted_ already suppresses it. A command that ends with an error still shows the failure message as before. The platform's default endPrinter just calls closePrinter and cannot return Running, so platforms that do not override it behave as they do now.

The scripted platform needs setPrintCommandHangs, which makes endPrinter pass the script's time and report Running until stopPrinter, plus printCommandStopped so a test can check the result. One test should hang the command, pause past the patience, and check that the waiting window appears. It should then press Esc and check that the command was stopped, the screen was restored, and no not-on-line window followed. A second test should confirm that a normal command closes with no window at all.